In InputChecks::RequiredNames, the two small tables that pair each trimmed name (CHS, CHT, EN) with its rule each cram all three entries onto one long line. That is hard to scan, and a later change to one language shows up as a change to the whole line. Each entry should sit on its own line, with behaviour unchanged.

RequiredNames trims the three names and builds two three-element arrays. The first, required, pairs each trimmed string with its empty-name error definition (emptyCHS, emptyCHT, emptyEN). The second, captioned, pairs each string with its caption. The first loop checks for emptiness, and the second, by its comment, leaves UTF-8 validity to the business object. The content is correct, but each brace initializer puts all three pairs on a single line. That line is long, hard to compare across the two tables, and noisy in history whenever one pair changes.

I am only moving each pair onto its own line and keeping the trailing comma, so the array sizes, the order, and the pointers stay the same. Both loops stay the same too. I am leaving the std::array with its pair element types alone rather than reworking the structure, because what is wrong is readability, not design. If a formatter config governs the project, it probably needs a look so it does not fold the entries back. Since behaviour is identical, the existing tests for empty and invalid names should pass unchanged, and no new test is needed.